Checking in a large working copy is slow because every folder of the working copy, and of each included event, is listed and stat'ed again. The team bundle should watch its working copies on disk so a check-in only re-lists the folders that actually changed since the check-out. Anything it cannot vouch for must still be walked in full.

Today the team bundle owns a journal, lock table and checkout registry, but nothing that tracks changes on disk. storeWorkingCopy therefore calls snapshotTree over the whole working copy and each event folder. On a share or with a cold stat cache, that full walk is the expensive part. A single change watcher for the whole process, held by shared_ptr from ChangeWatcher::shared(), avoids one watcher per bundle. The alternative of giving each bundle its own unique_ptr watcher would duplicate OS watches when several bundles overlap. The bundle exposes it through changeWatcher(), and the header only needs a forward declaration.

On destruction the bundle calls unwatchAll(this). Whoever opens the bundle next cannot know what changed meanwhile, so its watches must not survive it. When the base manifest cannot be read, or its root is not a directory, the snapshot falls back to a full walk. A test should pin three things: a folder left unchanged is taken from the base, a changed subfolder is still picked up, and once the bundle is closed its watches are given up.